Reading large worksheets from legacy binary workbooks does more memory work than it needs to. The sheet's cell list grows one cell at a time while records are read, and then it is shrunk again after sorting. I want each sheet's cell storage sized once, up front, from the number of cells its records hold. That would cut reallocation and copying on big sheets without changing which cells come out or in what order.

Right now ReadSheetRecords hands sheet.cells_ to a TSheetCollector with no reservation, so the vector keeps reallocating as number, RK, label, boolean/error, formula and MULRK records arrive. After SortCells drops duplicates, the code calls shrink_to_fit, which probably reallocates and copies one more time. My fix is a cheap pre-pass over the stream, starting at the sheet's offset. It reads each record's 16-bit type and 16-bit length, little-endian, and counts the records that yield a cell. For a MULRK it adds length / 6. That overcounts by one, because the row and the two column fields add six bytes, but a slightly generous reserve is fine. Then I reserve that count. I'm dropping shrink_to_fit, since with a fitting reserve it would just copy everything again.

The counter has to track BOF/EOF nesting so that an embedded substream, such as a chart, doesn't end the count early. It returns when nesting drops to zero or below. It stops quietly when fewer than 4 bytes remain or when a record's length runs past the end of the stream. Reporting that damage stays with the real reading pass. The exact reserved size doesn't affect behaviour, so tests should pin down what matters: sheets with MULRK runs, embedded BOF/EOF substreams, and truncated streams must still produce the same cells in the same sorted order as before.